When a background file such as photos.gif or clip.mp4 is converted into frames, the frames go into a folder named after the file, like images/photos_gif in the quick background setting. A theme may already keep its own pictures in a folder of that name. Today the conversion can clear that folder and lose those pictures. The wanted behaviour: if the folder holds files that are not frames of the chosen file, leave it alone, keep the stored background, and show the user a warning naming the folder and the file.

The quick background setting converts an mp4 or gif into frames in a folder under the theme's images directory, named after the source (clip.mp4 gives images/clip_mp4/clip_0.jpg). Before writing new frames, the conversion probably clears whatever is in that folder, treating everything there as old frames. If the user's theme already uses images/photos_gif for its own pictures, choosing photos.gif would delete them. Only files that look like frames of the same source can be trusted as leftovers: clip_N.jpg and, as the conversion tests suggest, the optimiser's .backup copies. Anything else, such as sun.png or logo.jpg, means the folder belongs to the user.

I will have the conversion refuse in that case rather than pick another folder name. A different name would break the predictable frame path the theme stores, and silently renaming is harder to explain to the user than a plain refusal. The refusal is a failure like the others: the stored fast background stays "./images/old.jpg", the preview timer does not start, and a message explains it. The message has to carry the folder path, so it reads "<theme folder>images/photos_gif holds files that are not frames of photos.gif; it was left as it is." The check has to happen before anything is deleted or the player is run.

In the data-driven quick-setting test I add a row for photos.gif and place sea.jpg in images/photos_gif in every run. The expected text gets a %2 placeholder that is replaced with the theme folder. Each row also asserts that the folder still holds exactly sea.jpg. This covers both the refusal and that rows which convert other files never touch that folder.